The Sales report tests build the report, and its re-made views, straight on the test's own company connection. The Sales window does not work that way: it fills its report on a separate connection that it keeps open for as long as the window lives, and it makes other views of a shown report on that same connection. The tests should read the report the way the window does, on one long-lived connection, so that they catch any difference between reading there and reading on the main one. Their expectations should stay the same.

Right now every test in this class calls buildSalesReport on `*db_`. The re-view tests call salesReportAgain with `*db_` and the whole shown ReportData. That is not how the report gets made in use. The window fills through a fill connection. The other test files I am moving at the same time put their reads into a callable that receives the fill's Database and returns the report. In the generated test, salesReportAgain is also run inside `fill.run` and is given `salesSumsShown(shown)` rather than the shown report. So I expect the again-call now takes the sums pulled out of a shown report. I still need to check its declaration to be sure.

I will keep one fill for the whole test case, `fill_`, created in initTestCase right after the company opens. The comment on `build` will say the connection is kept throughout, as the window's is. The other choice is a fresh fill per read, which the single-read tests in another file use with `ReportFill(*db_)(...)`. That would hide the case I care most about: a shown report's sums reused for a new view on the same connection that produced them. The fill is made before `SalesFixture::add(*db_)` writes the orders. That also checks that a connection opened earlier still sees rows written later on the main connection, as a window opened before new sales would have to. It is probably fine, but I should confirm the fill does not hold a stale snapshot.

`build` keeps its signature, so the many tests that call it need no change. Its body goes through `(*fill_)(...)`, forwarding criteria, view and `options_` to buildSalesReport on the fill's Database. For the re-views I add a helper `again(shown, criteria, view)`. It takes the sums from the shown report by init-capture before calling `fill_->run`. Inside, it sets a local optional from salesReportAgain and returns it. Taking the sums outside the run mirrors how the window would hand them across. It also keeps the shown ReportData out of whatever runs on the fill side.

The helper's name clashes with the local `again` in the re-view comparison test. I rename that local to `made` and keep its three comparisons unchanged: the lines, the header and the detail fields against a fresh build with the view. In the test that checks which criteria, level and boxes the shown sums may serve, each call collapses to the helper. The expectations stay as they are. Only the matching criteria and view succeed. Changing the excluded styles, unticking the item level, turning dates on, or turning tax and shipping on each gives nothing. An empty ReportData also gives nothing. That last case now depends on salesSumsShown of an empty report yielding sums that salesReportAgain rejects, so that edge still needs to hold.

Cleanup order matters. The fill refers to the company Database, so `fill_.reset()` must come before `db_.reset()` in cleanupTestCase, and the new member sits next to `db_`.

After the move, the tests should pin down three things. A report read on the kept fill connection gives the same lines as before. A view made again from shown sums on that connection equals the same view read fresh on it. The sums still refuse any criteria, level or box they were not read for.